The grid's accessible object, and the flat button's, still answer a few screen-reader questions wrongly. When a child is described, its help text should read the same as its description, and the grid's test should hold that for every row. When the keyboard focus is elsewhere, asking the object for its focus needs distinct answers. It should be S_OK with an empty result when its window is the active one, and S_FALSE when it is not. When a client asks a control for its object while the control is being destroyed, the system's default object should answer, not an empty hand-over.

Today the grid's get_accFocus returns S_FALSE whenever GetFocus is not the grid's window. It does that whether or not the grid's window is the active one. The button's get_accFocus always returns S_FALSE while it is connected. In WM_GETOBJECT for OBJID_CLIENT, the grid calls ResultFromAccessible with whatever AccessibleObjectForClients returns. While the control is being torn down, that can be nothing. So LresultFromObject may be handed a null object instead of the message falling through to the default handling. The button has the same pattern with Accessible(window).

The production side gets three fixes. Both get_accFocus implementations go through a shared ReturnNoFocus helper that looks at the window. WM_GETOBJECT only hands over an object when there is one, and otherwise breaks to the system. The button gets a destroyed flag set in WM_DESTROY, so Accessible does not build a fresh object after teardown has begun. I prefer skipping the hand-over to returning some dummy result. The system's own answer is what a client expects from a window with no object of its own.

In the grid test I extend the per-child listing to fetch get_accHelp next to get_accDescription. It checks that the two match, and the row text keeps using the description. I take the description string once, since Take consumes the BSTR and it is needed in both places. In the focus test I keep the first check that nothing is selected. Then I make the parent foreground and focused and assert that GetForegroundWindow really is the parent, because otherwise the check means nothing. I preset v.vt to VT_I4 so the test proves get_accFocus clears it. Then I expect S_OK with VT_EMPTY. The button test covers the other branch: its fixture's window is not foreground, so S_FALSE with VT_EMPTY.

For destruction, I need a way to send WM_GETOBJECT from inside the window's own teardown. A small shared test helper that watches a window and records whether it was asked fits both the grid and button tests. I put it under support and include it from both. HandOver gets a call counter, and the button test's recorder gets one as well.

The new grid test swaps in the recorder, zeroes the counter, and destroys the grid by resetting grid_. It restores the previous function before asserting. It asserts the probe actually asked, so the check isn't vacuous. It also asserts zero hand-overs, which means not even a null object reached LresultFromObject. The existing test that a kept object answers CO_E_OBJNOTCONNECTED afterwards still applies unchanged.